The path planner tests need a small tidy-up. The helper that collects a found path into a list of cells builds it by inserting each cell at the front, which costs quadratic time on long paths. In the random-grid test, one statement squeezes the wall-density computation into the call that builds the grid, which makes it hard to read. The wanted outcome is clearer test code with the same checks and the same results.

Today the Searched helper runs planner.Search(), then walks from planner.Result() along the parent pointers. It puts each cell at cells.begin(), so the list ends up ordered from start to goal. Each insert shifts the whole vector, so the loop is quadratic in the path length. I'll append each cell with push_back during the walk and call std::reverse once at the end. That needs <algorithm> included. The resulting order is start to goal, exactly as before, so no test that compares cell lists needs to change. Both edge cases still work: a null result gives an empty list, and a one-node path gives one cell.

In RandomGridsMatchDijkstraAndBothFormsAgree, I'll pull the rng() % 45 / 100 wall fraction out into a named local, walls, before the call to pathtest::RandomGrid. The order of rng() calls stays the same. The fraction was the argument after width and height, and those are already computed before this statement, so the random sequence, and with it every generated grid, stays the same. The other test files only get reflowed lines and a shorter failure message. No new test is needed. The existing comparisons already fix the path order and the Dijkstra agreement.